The trailing comments on the control members in the CDAjoutAnnee header are padded to a wider column than the longest declaration in that group needs. This is out of step with the formatter's alignment rule used across the project. The comments should line up one space after the longest declaration, so that running the formatter leaves the header untouched.

Today the member block of CDAjoutAnnee (m_LabelAnnee, m_CbAnnee, m_CbCote, m_BEnregistrer, m_BAnnuler) puts its trailing control-number comments several spaces past the longest declaration. That looks like hand alignment that was never reapplied after a member was renamed or dropped. The project seems to be running its formatter across many headers, where consecutive trailing comments align one space after the longest line and some one-line functions are joined or split. This header should match, so that later runs of the formatter produce no churn here.

I will only re-pad the whitespace before the comments. The declarations, their initializers and the comment texts stay exactly as they are, and m_Requete and its comment are untouched. Hand-editing to some other column would just be undone by the next formatter run. Nothing changes in behaviour, so no test needs to change. A build, plus a formatter check that reports no further diffs in this file, is enough to confirm the result.